When a twice-a-month income stream has a long name, around 60 characters, its schedule question takes up more of the update dialog. Opening that question's calendar, by clicking or by keyboard, then places the calendar upward so that it covers the dialog's title. It should open wholly inside the dialog, as it already does for a short name such as "Tips". The window test for this calendar only covers the short name, so the long-name case is unguarded. It should be tested at 1365x767 and at 900x600, by click and by keyboard.

The window test TheTwiceAMonthQuestionsCalendarOpensWhollyInsideTheDialogByAClickAndByKeyboard seeds one unchecked twice-a-month stream, "Tips", against a Checking account. For each size, 1365x767 and 900x600, it reloads and picks "Every 2 weeks". It then opens the date picker twice, once by clicking the date field's button and once by focusing the date input and pressing Tab and Return. Each time it checks that the menu has no faults, and after the click it also checks its Previous month and Next month arrows. In the keyboard case it also checks that the focused day has no faults. That covers the first regression, where the calendar opened at 95–376 px above the dialog's top edge at 109 px. A long stream name is never tried.

With a 60-character name the question text wraps and fills more of the dialog. The calendar then has less room below the field and flips upward over the dialog's title. The placement logic probably measures space against the viewport and not against the dialog's box, so a taller question pushes it into the title. Whatever the fix in the placement code turns out to be, this test should pin the case so it cannot come back.

I want to run the same checks across names rather than write a second near-copy test. I wrap the existing size loop in an outer loop over two names: "Tips" and "Side Gig Paid Twice A Month By The Weekend Market Stall Side". Each name gets its own seeded stream, and seed_unchecked_twice_a_month's returned id is kept as a long long so I can refer to it later. The "where" message now includes the quoted name as well as the size, so a failure shows which stream and which size broke.

The tricky part is that the update dialog only shows unchecked streams. Once the second stream is seeded, the dialog would show both, or choose one in an order I don't control. So after finishing both sizes for a name, I call update_income_stream with schedule_checked set to true for that stream id. The next pass should then show only the newly seeded stream. I'm assuming the dialog reads from the unchecked list and that this call is enough to take a stream out of it. That still needs a look, but the call sits outside the size loop on purpose, so each name is tested alone at both sizes.

The body of the inner loop stays as it is. It clicks, checks the menu and both arrows, presses Escape and asserts the menu is gone. Then it goes in by keyboard, checks that the active element matches .date-picker-day, checks the focused day's faults, and presses Escape again. The only other edit is a line break in the long arrow assertion. The comment above the test gets a sentence about the long-name case.

Separately, the harness reads TALLYROOST_BIN through getenv twice. I read it once into a const char pointer and fall back to TR_BUILT_PROGRAM when it is null. The behaviour is the same, and there is no repeated lookup.